The test tool that plays a caller against a fake board builds the host's INFO link file by hand: account, "3", "RIP NO", a fairy line, "60", the alias, first and last name, three zeros, "INTERNAL", "NORMAL", "CLEAN MODE OFF". It also hard-codes 59 as the longest host directory. If the real link-file format or the module's door-information path size ever changes, the tool quietly drifts and its test runs stop reflecting what the game reads. The tool should produce its link file, and size its directory limit, from the same definitions the startup code uses.

Right now `Play` decodes the player record, splits `real_name` at the first space with `SplitName`, and concatenates a CRLF-separated string. It writes that string to `INFO.<node>` next to a hand-made `NODE<n>.DAT`. Nothing ties the field order, the literal tokens or the line endings to the code in `startup/host_link.h` that describes the link file. `kMaxHostDir` is a bare 59 with a comment saying it must fit the module's door-information directory. That is exactly the kind of number that goes stale.

I want to build a `YolmLink` and hand it to `FormatLinkFile`, so the format lives in one place. I'll replace `SplitName` with `LinkFileFor(const PlayerRecord&)`, which fills the struct. It sets the account, sets fairy to 1 for odd accounts and 0 otherwise, and copies first and last name into their fixed arrays with `snprintf` so long names are cut, not overrun. The last name is empty when there is no space. It also sets the port to '0' and the status word to "NORMAL". It calls `FormatLinkFile(link, false, true, 60, r.name, false)`, which I read as no RIP, ANSI on, 60 minutes, the alias, and the last flag off, probably the clean-mode or similar switch. I should check the parameter order in the header before relying on that reading.

The decoded record may not carry the slot number, so `Play` stores `account` into `before.account` as an `int16_t` before the call. For `kMaxHostDir`, I'll use `sizeof od_control.info_path - 1` so the limit follows the real buffer size. That needs `od_control` visible here, and I still need to check that the new include brings it in.

A test should compare the written `INFO.<node>` with what the old literal produced, for an even and an odd account and for names with and without a space. Any byte-for-byte difference the formatter brings, such as the "INTERNAL" token or the trailing zeros, needs to be confirmed against what the host game actually writes, not assumed. A second check should hold the host-directory limit at one less than the info path size.